In NodeArena, every allocation routine currently does the same work after it gets an index. It resets the slot to a default NodeSlot and then sets the node kind and mass. Each allocator repeats this on its own, so a slot can be handed out uncleared if one allocator forgets. Allocation should give back a slot that is already reset to the requested kind and mass, whether it came from the free list or was newly grown. This keeps leaf and internal allocation consistent as the arena grows. Behaviour must not change.

Right now take_slot only picks an index. It pops one from the free list, with a bounds check against nodes.size(), or it appends a new NodeSlot and grows boxes by 2 * dims floats and range_sums by one entry. The caller then gets back a slot that may still hold stale fields from an earlier node. allocate_leaf and allocate_internal both deal with this by assigning NodeSlot{} and then setting kind and mass themselves. That is the same three-step reset written twice, and it lives in exactly the place a future allocator could leave it out.

I plan to move the reset into take_slot. It will take the NodeKind and the mass, clear the slot, and set both before returning. After that the allocators only fill in what belongs to their kind: point_idx for a leaf, and left, right, cut_dim and cut_val for an internal node. An alternative is a separate helper that clears the slot, called from each allocator. That would keep the clearing step something callers can forget, so I prefer to make it part of taking the slot. The index logic needs a small restructure: a single i set in both branches, instead of an early return. That way the reset runs on both paths.

Edge cases: a reused slot must come back with no leftover fields from its previous kind. The new-slot path still grows boxes and range_sums exactly as it does now, and those are not reset on reuse, which is unchanged behaviour. The private declaration in the header has to change to the new signature. A test should release a leaf, allocate an internal node into the same index, and check that kind, mass, children and point_idx are all correct with nothing stale left behind.